The PulseAudio sound backend reaches every libpulse function through a runtime-loaded function table. Each call site has to go through that table, and the connection code has to handle a "library missing" case. This clutters the connection, clip and sample-upload code and means maintaining a hand-written mirror of the libpulse API. I want the backend to call libpulse directly, linked at build time like any other dependency, with the same connection behaviour as today: connect with a timeout, wait on the threaded loop, and tear down cleanly. Only the lookup through the table and the "library missing" path should go.

Today `PulseConnection::Connect` first checks `Pulse()` for null and returns null if libpulse could not be loaded. It then creates the threaded mainloop and context, sets the state callback, connects, starts the loop, and waits under `LoopLock` until the context is ready or no longer good. Every libpulse call, including `pa_rtclock_now` in `WaitFor` and the teardown in the destructor, goes through the `Pulse()` table that the header pulls in from pulse_library.h.

The only thing the table buys is surviving a machine without libpulse at runtime. It costs a wrapper on every call, and the wrapper has to be kept in step with each libpulse function we use. Rather than extending the table whenever the clip or upload code needs another entry point, I drop the indirection. I include the real libpulse headers and call the functions by their own names. The header gets pulse/context.h and pulse/thread-mainloop.h in place of pulse_library.h. The source adds pulse/rtclock.h, because `pa_rtclock_now` is declared there and nothing else brings it in.

The control flow of `Connect`, `WaitFor` and the destructor stays as it is; only the call form changes. The order in the destructor matters and is kept: stop the loop thread first, clear the state callback, disconnect, unref the context, free the loop. That order keeps the thread from running during teardown. The early return when `pa_threaded_mainloop_new` fails is kept. So is freeing the loop when `pa_context_new` fails. So is relying on the `unique_ptr` destructor once both exist. In `WaitFor`, a null timer still means we check `done()` once and never block.

The "libpulse missing" case now disappears from `Connect`, so its header comment should say only that the result is null when the connection failed or took too long. The behaviour changes with it. A system without libpulse no longer reaches a graceful null here; the program probably fails at load time instead. Any code that picks a sound backend based on `Pulse()` being available probably relies on that null, and it still needs a look so that no dead fallback path is left behind.

Other work follows from this. The inline helpers in the header (`ready`, `Signal`, `LoopLock`) switch to direct calls. So do the clip code (`EndStream`, `DropRequest`, the play request) and the upload code (`DescribeFrames`, `WaitForStream`, `UploadSample`). The build has to link libpulse, probably through pkg-config. pulse_library.h and its loader probably become unused and can be deleted once nothing includes them. Any remaining `Pulse()` users need to be found first.

Tests should pin down that `Connect` against an unreachable server returns null within roughly the timeout and leaves no loop thread behind. They should check that a successful connection reports `ready()` and destroys cleanly. They should also check that `WaitFor` returns `done()` promptly when its predicate is already true. If there were tests that simulated a missing library through the table, those go away with it.